In CFastNtfsRecovery::Scan a local `error` variable is declared, never changed, and only returned at the very end. The scan's final result should state plainly that it succeeded, so readers and compilers don't see a status that goes nowhere. Behaviour must not change.

Today Scan() declares `int32_t error = kOk` before walking mftRuns_. At the end it either returns the progress_ callback's result or returns `error`. Nothing in the visible part of the function assigns to `error`, but I still need to look over the whole loop body to be sure. If that holds, the variable is a leftover. It suggests there is error tracking when there is none, and it probably causes an unused-value warning. If I find an assignment I would keep the variable instead.

The simplest fix is to drop the declaration and return kOk directly when progress_ is null. Adding real error propagation would change behaviour, and that is not what this task is about. The progress_ path stays as it is. No test should see a difference, because both paths return what they returned before. The existing NTFS fast scan tests should pass unchanged, and a test could pin down that Scan returns kOk with no progress callback. The nearby test touch-up only wraps single-line if bodies in braces.